Three start-up and data-damage behaviours need fixing. The damaged-file notice appears only once per run. After the user restores or reopens the data and later meets the same damage again, the operation fails without a word.

A print that is killed partway leaves its temporary PDF behind for good. Start-up already clears the leftovers of cut-short writes and backups, so it should clear these too, but never the file of a print still under way.

When the fresh data set cannot be written at first start, the message guesses at a cause. It should name the file that failed and give that file's actual reason.

Today `RegisterDamageNotice` installs a damage handler that posts a zero-delay timer. Inside that timer, a function-static `shown` set lets each damaged file be named once for the whole life of the program. That settles the flood of one box per failing statement, but it overshoots. Suppose a user is told file A is damaged, restores a backup, and later the fresh copy turns out damaged too, or a later unrelated operation trips over the same page. That user never hears about it again, and the operation simply fails.

What I want is "once per operation": many statements of one step, and the refreshes it sets off, should collapse into one box. A later step should be told again. So I move the bookkeeping out of the timer and into the handler itself. A `told` set is checked and filled at the moment the damage is met, the timer shows the box, and after `ShowMessage` returns it removes the file from the set. The file then stays "named" from its first meeting until its box closes. Because the box is probably modal and runs its own loop, damage met while it is up adds nothing. The removal must happen even when `ProgramHasEnded()` suppresses the box, or the file would stay blocked. The handler is probably only called on the GUI thread, but that needs a look, since the static set has no locking. `DamagedFileMessage` moves out to the shared `DataFileMessages` header, so the main window's open-failure boxes and this notice word things alike. The tests suggest that text may now differ for the administrator file, which a user who cannot log in cannot restore. I should check that header rather than assume.

For prints, `UndoInterruptedSwap` already sweeps abandoned temporaries from the run folder, `data`, and the backup folder when no swap was interrupted. A print cut short is the same kind of leftover, so I call `RemoveAbandonedPrintFiles()` from the print service right after that sweep. It belongs in the same branch, so it only runs on a clean start.

The fresh-data-set failure is the third part. At present, when `WriteFreshDataSet` fails, `FreshDataSetProblem` writes a probe file of a rounded-up 128 KiB into `data` and reports whatever `FolderTakesFiles` finds. That is only a guess. The actual failing write might be a schema creation or a seed rather than a lack of space, and if the probe succeeds the user gets the generic text. The data-store side now threads a cause string through each template writer into a `WriteProblem`, carrying the failing file and its reason. Here I pass `&written`, log both fields, and build the message with a new `FreshDataSetMessage`. That function keeps `data` as the folder of the `FolderProblem`, falls back to the old generic reason when none came back, and appends a "文件：" line with the native path. The exception is when the recorded path is a directory, where that line would only repeat the folder. The anonymous namespace and the size constant go away with the probe. `FreshDataSetMessage` is no longer file-local, so its declaration in a header needs checking.

Tests should pin down several things. Damage must be told once per step however many statements and connections meet it, and told again by a later step, including after a restore or reopen. A checked copy elsewhere must stay unnamed here. At start, a killed print's PDF must be removed, while a matching PDF that the test itself holds under an exclusive lock must survive. PDFs whose names do not match the print pattern must be left alone. A failed fresh write should produce a message naming the file and the actual reason.